When the tests run as the superuser, the unprivileged-user tests change permissions on folders above the test's own temporary folder, which can open up shared system folders. They should touch nothing outside the test folder, and they should skip cleanly when the unprivileged user cannot reach it.

Today RunUnprivileged chowns each owned path to nobody. It then walks every parent folder up to the root and adds others_exec wherever it is missing, so a locked-down home or temp folder gets opened as a side effect of a test. The helper now takes the test's own folder, `dir_` in this test, as its first argument. It refuses with kCannotReach when a folder above that one is not passable, and it only adds exec to folders inside it. Every caller has to pass `dir_`. This test, AFileThisUserMayNotWriteIsNeverReplaced, is one of them, and BuildStoreTest's is another.

I could fail the test on kCannotReach, but that is a property of the machine rather than of the code under test. So I skip with GTEST_SKIP, and only after the "locked" folder's permissions are restored to 0755, so that cleanup still happens. The kCouldNotDrop assertion and the bitmask expectation stay as they are. It is probably worth checking that the skip path still leaves `dir_` removable.